A tile's hover highlight jumps straight to its target alpha, and it vanishes as soon as hover ends. It should fade to the requested alpha over the requested time. It should also stay drawn while fading out, so hover feels smooth. Tiles also need a way to play the tile-collapse sound through the sound bank when a pair is removed.

Right now MAHJONG_CHIP::StartHighLightRobot ignores its time argument and writes the alpha into m_highlightAlpha at once. Update does nothing and returns 0. fRender draws the multiplied highlight only when the caller passes highlight as true. So there is no animation, and a fade toward zero would be cut off the moment hover ends. The header comment says this was a stopgap until the shared tween robots arrive. They now live in TWEEN_ROBOTS.h, so I give the chip a PTR_ROBOT<int> member that drives m_highlightAlpha. I start it from StartHighLightRobot and advance it in Update(dt). This is better than writing a private lerp, because it shares one tween with the rest of the game. fRender then draws the highlight while the robot is active as well as when asked. I also expose IsHighLightRunning. A static PlayRemoveTilesSound plays "tile_collapse.ogg" through _sounds, with a null check so tests without a sound bank don't crash.

The test should pin the exact steps. For a target of 200 over 1.0 s, Update(0.25) yields 50, 100, 150, 200, then stays at 200. After one update past the end the robot reports inactive. A fresh tween from 200 down to 0 over 0.5 s is active at once and reads 100 after a quarter second. That shows a restart begins from the current alpha rather than from zero. Whether PTR_ROBOT behaves this way at the end still needs a look.